The headless batch and the window's batch give different words when a result cannot be written. One says "no permission to write in <folder>". The other says "no permission (writing the result in …)" or "the output folder is gone". Both batches should state the reason in the same words, so users see one consistent message whatever the run mode.

Today `reasonOf` in the headless batch maps an `AppError` to reasons that name the folder. These are "the folder X does not exist", "no permission to write in X", and the disk-full reason with the folder. `PendingResult` has its own `reasonFor`, which phrases the same failures around a "doing" string. That string is either "writing the result in …" or "renaming the result into place", and it does not treat `FileNotFound` as a missing folder. The headless batch also tests inline whether a tool reason is about the source audio, by checking for "the source is damaged" or "not a FLAC file". I want one `Reasons::cannotWriteIn(error, folder)` in this header, and one `isAboutSourceAudio` beside `fromToolOutput`.

`PendingResult` will call `cannotWriteIn` with its output's absolute folder path. I'll also split its `write` into `open` and `fill`. The headless `reasonOf` shrinks to a call to `cannotWriteIn`. Tests should pin the exact strings for permission denied, path not found, file not found and a full disk, plus the prefixes that `isAboutSourceAudio` accepts. Commit keeps its read-only-file reason.